The remote-control tests cannot reproduce two situations that matter for the telnet server. The first is a client that vanishes by resetting its connection, as a port scanner or a crashed client does. The server may find such a connection already reset when it accepts it, or lose a served client without a clean close. The second is a client that sends several mebibytes of command lines in one write while the server's thread has its event loop to itself. The test helpers should let tests do both. Then we can check that the server keeps answering every line in order, stays responsive, and recovers from resets.

The shared test helper has two pieces today. FreeLinkPort finds a port. RemoteClient is built on QTcpSocket, lives on the test's own thread, connects, reads the greeting and lines with CR LF chopped, and waits for the server to close. That is enough for polite conversations. It cannot end a connection abruptly, and it cannot push a large burst without sharing the event loop with the server under test.

Resets come first. A plain close or abort on a socket normally ends the connection with an orderly shutdown, not an RST. Setting SO_LINGER with a zero timeout before closing makes the kernel reset instead. I'll wrap that in a small function that takes a raw descriptor. RemoteClient gets a method that applies it to its socket's descriptor and then aborts.

The accept-time case needs more. The server should take a connection that was already reset before its event loop ever saw it. If I used a QTcpSocket, connecting would involve the event loop, and the server might accept too early. So a second helper opens a plain POSIX socket to loopback, connects with a blocking call, sets the abortive linger and closes, all without returning to Qt. It reports false if the socket, the connect or the setsockopt fails, so a test can verify it. This pairs with the server's handling of a client that "is going but has not yet said so". That handling probably still needs tests that call these helpers.

The burst is the bigger piece. Writing 4 MiB through a QTcpSocket on the test thread would interleave the client's flushing with the server's reading on one event loop. A timer-lateness measurement would then mean little. A QTcpSocket on another QThread would need its own event loop and care with object affinity. Raw blocking sockets on two std::threads are simpler. One thread sends the whole burst, looping over partial sends with MSG_NOSIGNAL so a closed peer gives an error rather than SIGPIPE. The other receives and splits on CR LF. Separate threads matter: if the client only wrote, the server's replies could fill the client's receive window. The server would then stop draining, and both sides would stall.

Edge cases. A reply line can be split across recv chunks, so the unfinished tail stays pending between reads. SO_RCVTIMEO and SO_SNDTIMEO bound silence, with a default of 60 seconds, so a hung server ends the reader instead of the test run. The reader stops after the requested number of lines, counting the greeting, or on end or error. The received list is touched only by the reader, so callers read it after Join. Done and sentAll are atomics, and the test thread polls Done from a timer. Join waits for both threads and closes the descriptor. The destructor calls Join, so an early test failure does not leave threads running. If connect fails, the descriptor stays set until Join closes it. The new includes are POSIX-only, which is probably fine for where these tests run, but it is worth a look.

The tests should pin down the following. Every line of a roughly 4 MiB burst comes back in order, after the greeting. The whole burst was sent. A 10 ms precise timer on the server's thread is never late beyond a small bound while the burst is worked off. A benchmark can use the same client to report the time taken. Other tests should cover a reset before accept and a reset of the served client, and show that the server listens again afterwards.